The threaded drawing test, where each of two threads draws on its own image, sometimes hangs forever on MinGW builds with GCC 12. The sync point that makes both threads begin drawing before either one draws seems to miss its wake-up. The test should finish reliably on that toolchain while still checking the same thing.

Today the test EachThreadDrawsOnItsOwnImage uses a std::latch with a count of 2. Each thread calls drawingBegin on its own image and then arrive_and_wait, so both are inside a drawing session before either calls drawLine and drawingEnd. On MinGW's GCC 12 standard library that latch can apparently lose the notification, so one thread waits forever and the test hangs instead of failing. The intent is sound. Only the primitive is the problem, so I'm keeping the same sync point and building it from parts that are well proven on that library.

I'll use a std::mutex, a std::condition_variable and a plain counter. Under the lock, each thread increments the counter, calls notify_all, and waits with a predicate checking that the counter equals 2. The predicate covers spurious wake-ups and the case where the second thread arrives before the first starts waiting. I'll swap the <latch> include for <mutex> and <condition_variable>. The drawing calls and their expectations stay exactly as they are, and I'll leave a short comment explaining why the test doesn't use std::latch.